The argument block of the `writeTo` call in the `ControlCharactersNeverBreakARecordLine` test isn't laid out the way the project's formatter lays it out. Reformat it to match that output so that formatting checks pass and later diffs stay free of layout noise. Leave the test's data and behaviour unchanged.

The test hands `writeTo` a path and two log rows, followed by `0` and `false`. Most of the row fields carry control characters such as tabs, CR/LF, NUL, DEL and U+2028, and the test then asserts on the exact bytes written. The call is aligned under the opening parenthesis with deep continuation indentation. The project's formatter probably prefers to break right after `writeTo(` and indent the arguments one level, so the block doesn't match its output. The same kind of layout drift probably shows up in other files, such as a string concatenation in a key-entry test and the operand wrapping in the Cabrillo QSO line builder. Those get the same formatting-only treatment.

I'll apply the formatter's layout rather than reflowing by hand, so a later format run leaves the file alone. This is pure whitespace. Every literal, including `"\n01.06.02"`, the `QStringLiteral` with embedded CR/LF and the `nul` concatenation, has to keep its exact content and its position in the row. The trailing `0, false` arguments stay as they are. No new test is needed; the existing assertions on `expected` already pin down the behaviour, and they should pass unchanged.